A completion file (a file in the completed directory whose exam date gets committed) can be applied twice. This happens when its archive or delete fails and the program then stops, or when a run is killed between the commit and the move. A restart commits it again. Completions should be applied exactly once, across restarts, the same way results already are. The header comment should say so.

Today completedUnit decides that a file was already handled only through m_stuck.contains(file). That set lives in memory, so it only covers a move that failed earlier in the same run. Results are protected across restarts by the result journal keyed by resultKey, and completions have no entry there. After a restart, or when a kill lands between the commit and the move, the exam date is stored again. I'll give completions their own key in the same journal by prefixing the name with "completed/". A bare file name never contains "/", so this key cannot collide with a result's key. A second journal is not worth it.

When reading the file, handled becomes m_stuck or a journal state of kStored. If the journal cannot be read, that is a passing fault: report it, call faultOccurred, and leave the file where it is. After the Intake succeeds, I set kStored with Sync::Later. A failure there is only reported, because the commit already happened. I finish the key once the file is moved or deleted. I also finish it when the file changed after reading, because its new content must be applied again anyway. The header comment needs updating: it should list completions among the files never stored again, and say that only a result is handed over as uncertain.

Tests should pin down three things: a completion whose move fails is not re-applied after a restart, a changed file is re-applied, and an unreadable journal leaves the file waiting.